Today, when a TLS 1.3 client connects, the reference service leaves the choice of cipher suite to library defaults and client preference. It may end up on AES-256-GCM or ChaCha20, which cost more per byte and protect no better. The service should prefer AES-128-GCM among the strong suites, regardless of the client's ordering, and a test should confirm this.

In `HttpServer::listen()` the context turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, but nothing sets the TLS 1.3 cipher suites or their order. Whatever the library and the client prefer is what gets negotiated. Client order alone could still put a 256-bit suite first, so reordering the list would not be enough. I set the TLS 1.3 list to AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305, and also turn on `SSL_OP_CIPHER_SERVER_PREFERENCE` so the service's order decides. All three stay allowed, so a client without AES-128-GCM can still connect. The list only affects TLS 1.3; TLS 1.2 suites are untouched.

The limits test already connects once per protocol and checks `sessionProtocol()`. That is the place to assert the cipher too. For TLS 1.3 only, I check that `sessionCipher().name()` is `TLS_AES_128_GCM_SHA256`, which needs `QSslCipher` included. I leave TLS 1.2 unasserted, since this change does not set its order.